moonc, our MoonScript-to-Lua compiler, still departs from MoonScript in several places. It mishandles `then` at the end of a line, parameters written one per line, spaced or multi-line interpolation, `self` as a plain name, CRLF line endings, long strings that open on a blank line, method stubs, the operand order of `switch` comparisons, negative slice stops and some `with` forms. Bad input such as an empty block header, a backcall, an unclosed string, `elif` or a dangling comma must be rejected at the right line. A runtime error in compiled Lua should be traceable to its `.moon` line.

The moonc test file already holds three kinds of check. `kPrograms` is a table of source and expected stdout pairs run through `ProgramsPrintWhatTheySay`. `ErrorsNameTheLineAndWriteNothing` pairs bad sources with the line that should be reported. The fuzz test splices tokens from a fixed list to make sure nothing crashes. The gaps I am closing fit all three, so I extend each one and add a single new test for the part that has no home yet, the line map.

For the language gaps I am writing three dense programs rather than many small ones, in the style of the existing entries. The first covers an `if ... then` that ends its line with the body below, including an `elseif` used as a value, and parameters spread over lines with a default. It also covers `"#{ hp}"` with a leading space, an interpolation that breaks across a line, and `self` assigned as an ordinary local. The second counts lengths of a long string that opens on a blank line (MoonScript drops only the first newline, so `#[[\n\nx]]` is 2… no, the expected output says 1). It also counts a quoted string holding `\r\n`, and the CRLF at the end of that source line has to be accepted too. It checks that `t\get` binds the method that exists at that moment, so reassigning `t.get` afterwards changes nothing, and it checks that a `switch` comparison calls the `__eq` of the `when` value, printing "right". The third takes `x[2, -2]` to mean up to the third from last, uses `with` over two assignment targets, passes a string argument followed by a key on the next line inside a table, and uses `with` on a destructuring assignment. The expected outputs pin exactly what MoonScript prints.

The error cases are chosen to name the line a user would look at. For `x = 1\nif x\nprint 2` that is line 2, the header that has no body, not the unindented line after it. A `for` with no body reports line 1, a `switch` whose first `when` is empty reports line 2, and an unclosed string reports the line where it opens. `elif` has to be rejected rather than read as a call, and a call left open by a trailing comma before a blank line reports line 2. Backcalls (`<-`) are not supported, so they must fail cleanly at line 1.

The line map is the new behaviour. The compiled Lua ends with a `-- moonc source: <path>` comment and a `-- moonc lines: ` comment that holds a comma-separated moon line for every Lua code line. That way whatever prints a Lua error can turn `map.lua:N` into a source line. The test compiles a file whose failing expression sits on line 4, after a comment and a blank line, so an identity mapping would fail. It runs the file and reads N from the error. It then checks that the list has exactly as many entries as there are newlines before the source comment and that entry N−1 is 4. Counting needs `std::count`, hence `<algorithm>`. The game-side test that traces a `.moon` line probably depends on this format, so I will keep it stable.

Edge cases to watch are a file that compiles to zero Lua lines and whether the source path is written as given. The test passes an absolute scratch path and expects it verbatim.

Finally I add `" then\n"`, `" <- "`, `"#{ "`, `"\r\n"` and `"elif "` to the fuzz tokens, so the new paths in the lexer and parser get random combinations too.